Reading a text file from a path can hang, or act on something that is not a file. If the path names a named pipe, the open waits for a writer. If it names a device such as a terminal or console, the read may block, or the open itself may have side effects. A folder is refused today, but on Windows it only reports a bare access-denied. IsExistingFile also counts anything but a folder as a file. Only regular files, or links to them, should be read or reported as existing. Anything else should be refused at once with a clear "not a regular file" error.

Right now the POSIX ReadTextFile opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat. If the target is not a folder, it allocates st_size bytes and reads until they are filled. For a folder it sets errno to EISDIR. The trouble is that open itself is the dangerous step: on a FIFO it blocks until a writer appears, and on a tty it can become the controlling terminal. A character device that passes the !S_ISDIR test gets read as well. On Windows, CreateFileW with OPEN_EXISTING happily opens a named pipe or a console, and a folder fails with ERROR_ACCESS_DENIED, which reads like a permissions problem. IsExistingFile has the same blind spot on both systems.

I want one error value for "this is no regular file" so callers can tell it apart from a real I/O error. I'll define it in the header as EINVAL on POSIX and 222 on Windows. A static_assert in this file against ERROR_BAD_FILE_TYPE will keep the literal honest without pulling windows.h into the header.

On POSIX I'll stat the path first, which follows links. Anything that is not S_ISREG is refused before open is ever called. There is still a window where the path could be swapped for a pipe between the stat and the open. To cover it, I'll open with O_NONBLOCK so a FIFO open cannot wait, add O_NOCTTY so a tty never becomes controlling, and keep O_CLOEXEC. After the open I'll run fstat again and require S_ISREG before reading. O_NONBLOCK has no effect on a regular file's reads, so the read loop stays as it is. I could check with lstat and open with O_NOFOLLOW, but the header promises that a link to a regular file still reads, so stat is the right call.

The error plumbing in the POSIX branch needs tidying. Today it leans on errno surviving until the end, which is fragile once close runs. I'll keep a local `why` that starts as NotARegularFile. It gets overwritten by LastError() when fstat fails or a read fails. A small `fail` lambda fills `*error` and returns nullopt on every failing exit path. The carriage-return cleanup then runs only on success.

On Windows, when CreateFileW fails with ERROR_ACCESS_DENIED, I'll check whether the path is a folder using a small IsFolder helper built on GetFileAttributesW. If it is, I'll report NotARegularFile; otherwise the real error passes through. When the open succeeds, GetFileType must be FILE_TYPE_DISK, or I close the handle and refuse. That check comes after the open, and opening a pipe or console handle does not itself wait here. IsExistingFile on Windows should also exclude FILE_ATTRIBUTE_DEVICE, and on POSIX it should require S_ISREG. That keeps "exists" consistent with "would be read". Callers that relied on IsExistingFile being true for devices probably need a look, though I expect none intend that.

Tests should check several things. Reading a folder returns nothing with NotARegularFile on both systems. Reading a FIFO created with mkfifo returns immediately with NotARegularFile instead of hanging. Reading /dev/null or a similar character device is refused, and IsExistingFile is false for all three. A symlink to a regular file still reads, and IsExistingFile is true for it. A missing file still reports ENOENT or its Windows equivalent, not the new value. CR LF conversion must keep working on the normal path.